Two tests cover the same situation, a badge lookup that never gets its answer, and they repeat the same setup almost line for line. One covers the server interrupting the lookup each time (1317). The other covers the connection being lost again on the new session (2013). They also check different things: only the interrupted case looks at the refused table and at the personnel number left empty. I want them merged into one table-driven test that applies the same checks to both outcomes. That keeps them from drifting apart and makes a further way of losing an answer easy to add.

Today there are two separate tests. Each builds a `ScriptedSession` that answers the 'B1' badge lookup with `fails(...)`, wraps it in `LookupStatements` with round-trip saving on, and attaches a `ConnectionRecovery` with a limit of 5 to a `ResolutionState`. Each then resolves `bookingB1()` under a `ConsoleCapture`. The 1317 test expects `kLookupRefused`, five "badge B1" statements sent, the refusal message followed by the abort line, `refusedTable` set to "QVSYSTEM.Qvs301Asw", and an empty personnel number. The 2013 test expects `kConnectionNotMadeAgain` and "badge B1", "<reopen>", "badge B1" sent. It calls `recovery.reportGivenUp(1)` before reading the console, then expects the loss, reconnect and give-up lines. It never checks `refusedTable` or the booking.

These are one idea: an answer that never comes ends the resolution, in one of two ways. Keeping them apart duplicates eight lines of setup. It also lets the second test quietly skip checks the first one makes. The lookup path is being reworked elsewhere, with batched badge assignments and a memory that now only starts afresh on `makeRoom`. So I want one place that pins how a failing lookup ends, with every outcome held to the same checks.

I'll write a single test over a local array of cases, with a `SCOPED_TRACE` per case so a failure names its case. Each case holds a name, the error code scripted for every answer, the expected failure value, the sent text, the console text and the expected `refusedTable`. The loop body builds fresh objects for every case: session, lookups, recovery, state, booking and console capture. That way no state leaks from the refusal case into the connection case. I could use a parameterized fixture instead, but the rest of this test group uses plain `TEST`, and for two cases a local table is lighter and easier to read.

The one difference in the steps is `reportGivenUp(1)`, which produces the last console line only for a connection that is given up. I'll call it when the expected failures contain the `kConnectionNotMadeAgain` bit, not when the error equals 2013. That ties it to the outcome rather than the scripted code. Because it is a bit test, a future case whose failures combine flags would still get the report. The console field's comment has to say that its text is what follows the give-up report, for a lost connection.

For the connection case, `refusedTable` is expected to be `nullptr`. `EXPECT_STREQ` treats two null pointers as equal and a null against a non-null as unequal. So this newly pins that a lost connection does not record a refused table, which is a real check and not just filler. The empty personnel number is now asserted for both cases as well. The expected failures field is `unsigned` and compared with `resolveBooking`'s result, as the old `EXPECT_EQ` calls did.

The test should pin the exact sent sequence, because it shows the five tries against the single retry after a reopen. It should pin the full console text, including the German messages and "nach 0 s". It should pin the returned failure, the refused table or its absence, and that no personnel number is filled in. The comment above the test merges both old explanations. In particular it keeps the point that a dropped lookup gives up at once, rather than making the session again until the time limit passes. Nothing outside this test file should need to change for the merge.